Screen readers can't name most text boxes and file lists in the desktop panels. They have no caption of their own, and the label beside them isn't tied to them. Some controls are named by neither a caption nor a tooltip. Each of these should be announced by a sensible name: the caption of the label that stands for it, or an explicit name where no text exists. That way users of assistive technology can tell the fields apart.

Right now a ControlSpec carries a caption and a toolTip, and buildControl copies both onto the Control. Nothing lets a part say what a control should be called, and nothing links a text box to the label printed beside it. So a box such as the browser's address field, the notepad text or a launcher slot's path gives a screen reader nothing to read. The Control is gaining an accessibleName plus a label pointer. I'm giving the spec an accessibleName field with a named() builder, which buildControl passes to setAccessibleName. Controls without text can then be named right in the table.

Labels usually sit in other tables, or get built later. So instead of naming them per spec, I'm adding a small BoxLabel table of box/label name pairs and labelBoxes(form, table), which calls setLabel after building. Each panel then lists its pairs once its controls are built. One label can name several boxes, for example mlabel9 for both of the editor's boxes. Tests should check that a box reports its label's caption and that an explicit name wins over that caption.